`memory write` refuses any image whose bytes at 6Ah..6Ch are not exactly « ZUK » unless `--force` is given. An image saved with `memory read` after a brightness was programmed holds the brightness code at 6Ch, so a valid image of our own gets rejected. The CLI should apply the same blank test as the rest of the tool, and its help text should describe that test.

Today the Runner treats an image as signed only when 6Ah, 6Bh and 6Ch all equal `memmap::kSignature`. The memory map's own blank test, which the windows apply, does not look at 6Ch, because that byte holds the brightness code once a brightness is set. That mismatch is what rejects a read-back image. Instead of loosening the triple comparison by hand, I will build a `MemoryGrid` with `putBytes` and call `memmap::isBlank`. That way the CLI cannot drift from the windows again. The usage message will then speak of a blank memory: neither 5Ah at 6Ah nor 55h at 6Bh. The help text line for `memory write` will change to match.

The existing test's "unsigned" image only sets 6Bh to FFh, which the blank test no longer treats as blank. So it must also clear 6Ah to 00h to stay refused. The `--force` path should still succeed on it. I will also pin the accepted cases. One programmed image has a brightness code such as 04h at 6Ch. Another keeps "Z" at 6Ah but has 6Bh set to FFh. Both must write with `kDone`, without `--force`.